The DiskIndex and ApproxSearch suites each keep their own copy of the "arguments are checked in order" test: a wrong-length query is reported before a non-finite value, and a non-finite value before k = 0. The DiskIndexBuilder suite also holds a failed-save test that lowers a process-wide file size limit while it runs. These per-suite copies should give way to a single place that covers all index kinds with the same expectations, so the validation contract is stated once. The process-wide test should live where it cannot disturb other tests.

Today this file's DiskIndex.SearchChecksInOrder builds a two-dimensional index and asserts the exact error text for each bad argument. A one-element NaN query gives "dimension mismatch: expected 2, got 1". A query with INFINITY gives "query must contain only finite values". k of 0 gives "k must be > 0". A valid search on an empty index returns an empty list. The approximate index's ChecksArgumentsInOrder asserts three messages in the same order through both search and search_with. The contract is identical, but it is written twice, and any other index type would need a third copy that could drift.

I want the ordering contract written once and run against each index, so I am deleting both per-suite versions. I am not weakening either index's assertions. The replacement has to reproduce every case: a query of the wrong length that also holds a NaN must still report the dimension first, since NaN would otherwise be caught as non-finite. k of 0 must be reported only after the query passes. For the approximate index, search_with must be covered as well as search. The empty-result case for a disk index with no rows has to survive too, since it is part of the deleted test.

FailedSavesLeaveTheDestinationUnchanged also leaves this file. It checks two things. Saving under a missing directory fails with FileNotFound and a "create: " prefix. A save cut short by FileSizeLimit, set to 100000 bytes, leaves the old file byte-identical and adds no stray entries, and the file still opens with len 0. The limit is probably process-wide, so the test is better in a binary of its own where nothing else writes files at the same moment. I need to confirm the new home keeps every assertion, including the directory-entries check that catches leftover temporary files.

The other tests here stay as they are. Those include SearchEqualsFlatIndex, the replace-while-mapped test and CallsAfterCloseAreRefused. The helpers make_builder, open_ok, read_bytes and FileSizeLimit may have no users left in this file once these tests go. I need to check for unused helpers or includes, such as those for NAN and INFINITY, and either move them with the tests or drop them.